Every window test class repeats the same setup and teardown. Each one keeps its own Testumgebung pointer, creates it in init, and in cleanup closes all windows, checks that nothing unexpected was recorded, and deletes it. Each also defines the same boxen() accessor for the recorded message boxes. This copy is spread across the tests for the pipe flow, required slope, EW, Cs and Euro windows, and probably more. A new window test can easily forget the check for unexpected events, and then failures go unnoticed. The tests should share this lifecycle in one place, and each test should describe only its own window-specific preparation.

Today TestGefaelleGegeben derives straight from QObject. It owns a Testumgebung pointer and defines boxen() to return umgebung->meldungen.boxen. Its init slot news up the Testumgebung, shows frmGefaelle_gegeben through fenster::zeige, and looks up the line edits and labels by name with kind. Its cleanup slot calls alleSchliessen, compares umgebung->unerwartet to an empty QString, and deletes the environment. The sibling test classes for the EW, Cs, Euro and required slope windows carry nearly the same init/cleanup pair and boxen() word for word. The only real difference between them is what happens after the environment exists.

I want a common base class, Fenstertest, in its own header. It owns umgebung, creates it before each test, and runs the close-compare-delete sequence after each test. It also provides boxen(). Each derived class then overrides a virtual vorbereiten() for its window-specific part. For this class that means showing the window, checking it with QVERIFY, and fetching the widgets. I considered the alternative the code already hints at: keep init/cleanup in every class and call shared free functions. That still leaves each class responsible for remembering the unexpected-events check, which is the part most worth not forgetting. A base class with one override hook removes that burden.

A few details need care. vorbereiten() must not sit in the private slots section, or QtTest would run it as a test function of its own. It goes above the private slots label as an ordinary member, and aussehen_data/aussehen move below that label. QVERIFY inside vorbereiten only returns from vorbereiten, not from init. The base class's init probably has to notice a failure there, or at least not crash. The cleanup comparison must still run after a failed test, which QtTest does for cleanup anyway. TestCs touches umgebung->ablage.schritte in its preparation, so umgebung has to be accessible to derived classes (protected or similar). It also has to exist before vorbereiten is called. Each test file needs the new include, and the test build probably needs the header listed so moc and the build pick it up.

No behaviour should change. The same tests should pass, and the designzustand and aussehen rows for frmGefaelle_gegeben should be untouched. One thing is worth confirming: a test that deliberately leaves an unexpected message still fails in cleanup. That proves the shared check really runs for every derived class.